Error messages about damaged discs and images print counts with a fixed plural noun. That gives wording like "1 extents" or "1 bytes" when the count is one. These messages reach users directly. Every such message should agree in number, so that "1 extent" and "2 extents" both read correctly.

In the ISO 9660 reader, two messages build a count from std::to_string followed by a fixed plural noun. One is the directory extent-count error in ReadDirectory, which says "is recorded in N extents". The other is the logical block size error in FileSystem::Read, "logical blocks of N bytes". The extent check fires when the extent count is not exactly one or the directory size is zero. That includes a directory with one extent but size zero, so it really can print "1 extents". The cue, Alcohol and Nero readers have the same habit. Patching each call site with its own ternary would scatter duplicated logic.

So I want one shared helper, Counted(count, one, many), in the messages module next to Quoted, which picks the noun by count == 1. This file then needs to include messages.h. The "not 2048" text stays as it is. Tests should check that a count of 1 gives the singular and a count of 2 gives the plural.